When a description is written with both the main part and the text empty, the caller cannot tell whether anything reached the page, and an empty description span may be emitted. Callers need to know whether output was produced, for example to decide on separators or line breaks. An empty, unparenthesized description should produce nothing.

The page's writeDescription takes a main part, a text part and a flag. With the flag set, it wraps the output in parentheses inside a desc span and puts the main part in its own main span. Without the flag, it writes the text bare in a desc span. It probably reports nothing back, so callers cannot react to an empty result. I want it to return a bool. With both strings empty and the flag false, it writes nothing and returns false. Otherwise it writes as it does now and returns true. I am keeping the parenthesized case as output because the caller explicitly asked for parentheses, so "()" in a desc span is a deliberate result and should not be quietly dropped.

The signature change also has to reach the declaration. Any call sites that would benefit from the result still need a look. The existing WordListsAndSpans test is the right place to pin both empty cases. The unparenthesized call must return false and add nothing to the HTML. The parenthesized call must return true and emit exactly "<span class='desc'>()</span>". The existing non-empty calls must keep producing the same markup, with the escaping unchanged.